AI fighters die too easily in the air. When a computer-controlled fighter jumps or falls near an armed opponent, it keeps whatever arm height the ground fight or the path-following gave it. Its hand can sit far from the opponent's sword point, so the opponent only has to hold the point still for the fighter to fly into it. A point that meets the guard does not kill. So an airborne, armed AI fighter close to an armed opponent's point should bring its hand to that point's height, and it should not break off a planned jump to start a ground fight.

Right now `ai_fight` runs whenever the opponent is alive and seen, even while the fighter is airborne. It picks a duel or a reply to a sword and passes the result through `ai_keep_footing`. That function already strips steps off the floor and armed attacks in the air, but it does nothing about the arm. The movement paths in the caller, which chase the opponent or head for the goal cell, just return `ai_move_to` and leave the arm wherever it was. Nothing steers the hand toward the opponent's point in the air, and in the air the guard is the only defence left.

I'll add a small filter, `ai_air_guard`, that takes command bits and changes them only when the fighter is off the floor, both sides are armed, and the opponent is alive and seen. The point must also lie within `AIR_GUARD_RANGE` (40 px) on both axes. When all of that holds, it clears `CMD_UP` and `CMD_DOWN`. It then estimates the arm value that puts the hand at the point's height as (tip_y − y) × 8 and presses up or down only if `f->arm` is more than 8 off that, which keeps the arm from jittering near the target. It is a filter over existing commands rather than a new decision branch, so it composes with any source. I wrap `ai_keep_footing` in it inside `ai_fight`, and the caller wraps both `ai_move_to` returns in it, so the fight and move paths get the guard.

`ai_fight` also needs a change. If the fighter is off the floor and `side->flying` is set, it should return false so the planned flight continues instead of being overridden by fight commands. The caller's move path then supplies the guard. A jump outside any plan still goes through the fight with the guard applied.

Edge cases: an unarmed fighter or an unarmed opponent leaves the bits untouched, and so does a dead or unseen opponent. The arm-to-height factor is an approximation and probably needs checking against how the arm really maps to hand height. A test should put an armed AI in mid-air within 40 px of a still point and check that up or down is pressed toward it. It should also check that a point just outside the range or a fighter on the floor leaves the commands as they were, and that a fighter within 8 of the target arm has up and down cleared.